When a move has several comments in a row, the notation joins them as "{first} | {second}", and the PGN writer keeps the " | " between them in the file it writes. Other programs don't understand that separator, so they see a stray "|" in the movetext. Adjacent comments should be written back as the separate comments they were. Loading the written file should still give the same joined comment, and no glyph should appear.

Right now AppendMovetext copies a comment's whole extent verbatim, using the comment table through CommentEnd. For joined comments that extent covers "{first} | {second}", so the " | " goes into the output. The existing test even pins "1.e4 {first} | {second} e5   *". The join exists only for the notation. It shouldn't leak into PGN, because other readers treat a bare "|" between braces as a token, not a comment. I'll handle it where the copy loop already steps over newlines. When the current character is '|', the one before is a space, the one before that is '}', and the next two within the stop are a space then '{', I skip two characters. The space before the bar is already written, so the output becomes "{first} {second}".

The check has to be this narrow so that a "|" inside one comment, like "{a | b}", stays as it is. I should also update the CommentEnd comment so it no longer says joined comments keep their separators. The test should load "{first} {second} {a | b}" and check that all three are written apart, with the bar inside the third kept. It should check that reloading joins them again as "{first} | {second} | {a | b}" with ExtraNag 0. It should also check that a $998 mark before the move still writes "{first} {second}" without a bar.